Zooming in the picture editor ignores where the pointer is. With the zoom-in or zoom-out tool, a left or right click changes the zoom, and so does Ctrl+wheel over the picture, but the view never keeps the clicked pixel where it was. So the spot the user meant to look at drifts away and they have to scroll to find it again. Clicks and Ctrl+wheel should keep the picture point under the pointer in place, as far as the scroll range allows. Keyboard or menu zooms should zoom about the middle of the view.

Separately, after the special-fill dialog closes, the editor's keys should work again without an extra click.

Right now TEditorTools::ZoomIn and ZoomOut just call FView.ZoomIn()/ZoomOut() and copy the new zoomer into FImg.FEditor.Zoomer. The zoom tools in MousePress and the Ctrl+wheel branch of eventFilter all go through these with no position. The view itself steps FZoomer through SetZoomer, which updates the scroll bars and repaints. Nothing tells it which viewport point should stay fixed, so where the picture ends up after a zoom step has nothing to do with the click.

The view is gaining anchored zooming: a SetZoomerAt that keeps the picture point under an anchor fixed, ZoomIn/ZoomOut overloads that take a QPointF, and no-argument versions that zoom about the view centre. On the tools side I give ZoomIn and ZoomOut an optional QPoint anchor that defaults to nullopt. Every existing caller with no position, such as keys or menu actions, then keeps compiling and gets centre zoom. Callers that know the pointer pass it. MousePress already has ViewPos for the click, and the wheel handler has W->position(), which I convert to a QPoint. I pick an optional over adding a second pair of functions because it keeps one entry point. It also makes it obvious at each call site whether an anchor is supplied. Both branches still copy FView.Zoomer() back into the editor record.

Edge cases belong to the view. SetZoomerAt clamps to MinZoom/MaxZoom and does nothing when the zoom would not change, so a click at the limit leaves the scroll position alone. The scroll bars bound how far the origin can move, and a picture smaller than the viewport stays centred. I should check that ViewPos really is in viewport coordinates, the same space as PictureOrigin, or the anchor will be off by the frame offset.

While in MousePress, the special-fill dialog swallows the mouse release, and that release is what would have handed the keyboard back. So after clearing the button flags I call OnFocusKeys, if it is set. Tests should click with the zoom tools on a known pixel and check it maps back to the same viewport point afterwards. They should do the same for Ctrl+wheel, check that a clamped zoom leaves the scroll bars unchanged, and check that keys reach the key receiver after the special fill.